The C++ sources are formatted inconsistently. Some trailing comments have two spaces before `//` and some have one. Several `case` labels share a line in some switches but not in others. One-statement `if`/`else` pairs are crammed onto single lines. Signatures and conditions wrap at a narrow width even where they would fit on one line. This causes noisy diffs and review churn. The code in the number formatting, Variant and database files should follow one uniform style with a wider line width. It must behave exactly as it does now.

I want a whitespace-only pass over the formatting unit and its neighbours. Right now the file mixes several habits. Trailing comments, such as the one on `special` in `Dec`, the `Mask` fields, and the `} // namespace` closers, use two or more spaces before the slashes. Switches in `scanMask` and the `TVarRec` constructor put several labels on one line, like `case '0': case '#':` or the run of `varSmallint`/`varInteger`/`varShortInt`/`varByte`/`varWord`. Long signatures like `formatDec`, `applyMask`, `formatWithSections` and the `FloatToStrF` and `FormatArgs` overloads wrap early. Meanwhile trivial forwarders like `FloatToStr(double, const TFormatSettings&)`, `FormatFloat(format, v)`, `TryStrToFloat(s, value)` and `truncateText` each spread across three lines.

The cause is simply that these files follow no one style. Rather than hand-tweak spots, I'll apply one consistent rule set everywhere. Trailing comments get a single space before `//`, and aligned comment blocks are realigned per group. In `Mask`, the four placeholder fields align together, and `expMin` stands alone because the non-commented `thousands` and `scientific` lines break the run. Each `case` label goes on its own line, but a short body may stay on the last label's line, as in `case '\'': quote = c; break;`. A braceless `if`/`else` splits onto separate lines. Short function bodies collapse onto their signature line. Wrapped parameter lists and conditions are joined up to the wider limit and rewrapped with continuation alignment only where they still overflow. The one line in `formatSection` that already exceeds the limit, the `keepLead` adjustment, gets broken after its condition.

I considered just fixing the worst offenders by hand, or keeping the narrow width and only normalizing comments. Both leave the codebase in a state where the next edit reintroduces drift. A single mechanical style applied to every touched file is cheaper to keep. That is why the Variant source, the SQLite cell reader and binder, and the header declaring `TFormatSettings` and `FormatArgs` get the same treatment. The header's aligned comments on `CurrencyFormat`/`NegCurrFormat` and `ShortDayNames` follow the same one-space rule. A stray double blank line before `isTextType` goes away.

The main risk is accidentally changing meaning. Splitting stacked `case` labels keeps fallthrough identical, because labels carry no statements of their own. Turning `if (c == quote) quote = 0; else out += c;` into multi-line braceless form keeps the same pairing, since each branch is still a single statement. Joining `while (...) fracPart.pop_back();` onto one line doesn't alter the loop body. The `throw EConvertError(...)` joined after `if (argIndex >= args.size())` keeps its message text exactly. I'll be careful that no string literal, such as the currency symbols in the header comments or the "No argument for format" message, gets reflowed or has spacing changed inside it.

Nothing else needs to change semantically. No identifiers, signatures or includes move. The declarations in the header still match the definitions character-for-character in their types. Whether a formatter configuration is already checked in, or needs to be added so this stays stable, is something I still need to look at across the project. Other source files probably have the same drift, and they can get the same pass.

For verification, the existing tests for `FloatToStrF`, `FormatFloat`, `CurrToStrF`, `TryStrToFloat`, `FormatArgs`, the Variant conversions and the SQLite reader should pass unchanged, since output must be byte-identical. A useful extra check is that running the formatter again over these files produces no further changes. That pins the style and catches any spot I adjusted by hand inconsistently.